A segmented download opens a fresh connection for every request. The length query's connection is thrown away just before the first range asks the same server again, and each worker reconnects for every range or retry it takes on. That costs a connect and handshake per request, which shows most on small files and high-latency servers. Each worker should keep and reuse its connection across its successive requests, and the first range should continue on the connection the length query opened. The time the length query took to start answering should also be kept as a first pace reference for the download.

Right now `download` calls `queryResource(urls.front())` with nothing that could hold its connection, so the connection ends with the query. Each `SegmentWorker` then fetches through `fetchSegment`, and every transfer sets up its own handle with no link to the one before. The same holds for the leftover `rest` worker on this thread and for `transferWholeResource` when ranges are ignored. Nothing lets a connection outlive a single request. The query code now takes an optional `ConnectionShare*` and attaches it to its handle, and `fetchSegment` takes one as well, so this file has to own the shares and hand them out.

I want one share per worker, owned by the download and kept in a vector of `unique_ptr` so each address stays fixed while workers hold raw pointers to it. The shares must exist before the length query, because `shares[0]` goes into `queryResource`, and the first range then picks up that connection. That is why I compute `workerCount` as the clamp of `segmentCount` to 1..`kMaxSegments` before the query and reuse it later in place of the inline clamp. Sharing one pool across all workers would be simpler to write, but workers run in parallel. Keeping each share owned by one worker avoids cross-thread use and keeps "the connection this worker just used" meaningful.

Edge cases. `count` is `min(workerCount, length)`, so there can be fewer workers than shares. Indexing `shares[i]` for `i < count` always stays in bounds, and any extra shares simply go unused. The `rest` worker and `transferWholeResource` reuse `shares[0]`. That looks safe because they run after the threads have been joined and cleared, so worker 0 no longer touches it. I should confirm that the no-mutex path, where nothing ran on threads, also leaves `shares[0]` free at that point. With several URLs, `sources.queryLength` does not get a share, so only the single-URL case carries the connection forward. Whether `firstByteMs` is filled on that path needs a look; if it is not, it stays 0 and `noteTimeToFirstByte` must tolerate 0.

Other parts move with this. `ResourceInfo` gains `firstByteMs`, taken from libcurl's start-transfer time, and I pass it to `state.noteTimeToFirstByte` right after building the state. That gives the pace logic (`shouldRenew`, `noteFirstByte`) a baseline before any range has answered. In the segment write path, an answer that ends exactly at its declared last byte is now left to finish by itself rather than cut off, so its connection survives for the worker's next request.

A test should pin down several things. A single-URL download with N segments should open no more connections than there are workers, and the first range should reuse the length query's connection. A resource shorter than the segment count should still index its shares correctly. The whole-resource fallback should still complete using `shares[0]`. The multi-URL path should keep working without any share on the query.